The wipe benchmark starts nullifex-cli by hand with posix_spawn, its own argv building, /dev/null redirection and waitpid polling. Several other test and benchmark programs carry near-copies of the same spawning code, each with slightly different error handling and exit-status decoding. The benchmark should run the CLI through the project's shared child-process facility instead, so that starting, silencing and reaping children is written once and behaves the same everywhere. What it reports must not change: the peak resident size, 0 on failure, and the same failure message when the CLI exits badly.

Right now PeakResidentKb builds a char* argv from NFX_CLI_PATH and the arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2 and spawns with environ. It then loops: read VmHWM from /proc/<pid>/status, call waitpid with WNOHANG, and sleep 10 ms. After the loop it checks WIFEXITED and WEXITSTATUS. This is the same raw posix_spawn code that the NTFS mount fixture, the verify bench's Run helper and the verify CLI test each carry their own copy of. Those are moving onto platform::ChildProcess, so this benchmark should move too. Then none of them keep spawn.h, `extern char** environ` or hand-written status decoding.

For the new version I build a std::vector<std::string> with NFX_CLI_PATH first and the arguments after it. I start a platform::ChildProcess with a ChildSpec that has that argv and outputFile set to "/dev/null", and return 0 if Start fails. The polling loop stays the way it is: it reads VmHWM for cli.Pid() and keeps the maximum. In place of waitpid it calls cli.Poll(), which I treat as negative while the child runs and as the exit status once it has ended. I could wrap this in a fixtures helper such as RunTool, but this caller has to sample /proc while the child runs, so a run-to-completion helper won't do. I also pass an explicit path rather than a bare name, so no PATH lookup is needed here.

Some edge cases. I initialise status to -1 so that "not done" and "exited 0" can never be confused. With the old code, waitpid returning an error ended the function with 0 straight away. Now I rely on Poll reporting a non-zero status in that case, so the `status != 0` check prints the failure message and returns 0. I need to check how ChildProcess encodes a death by signal. It should come back as something non-zero and non-negative, or the loop would never end. I also need to confirm that outputFile sends stderr to /dev/null as well as stdout, which is what the two addopen calls did before. If it only covers stdout, the CLI's stderr would start reaching the bench output. Once the spawn code is gone, fcntl.h and sys/wait.h may be unused, so I'll look at whether anything else in the file still needs them.

To test this, I run the bench with --batch against a real CLI. It should report a non-zero peak that is close to what it reported before. A CLI invocation that fails should still give the "nullifex-cli … failed" message and a 0 result.